Code that needs a folder loaded into a TagList has to build a ListTarget, call OpenPath on it, and then move the list out. The tests, the benchmarks and the command-line tool each do their own version of this. Loading should be one call that fills a caller's list, the way the window's open command does, so all of them load paths the same way.

Right now the Rows() fixture builds a ListTarget over the code page, runs OpenPath on the sample folder, and then moves target.list into the Loaded struct. The command-line tool repeats the pattern with its own OpenTarget subclass. That subclass overrides IsPathListed, the two AddFileRow forms, RowCodePage, AddRowTexts, Expect, LoadPlaylist and LoadTabText. So the open logic exists in several copies, and they can drift apart. I want one loader in intake that takes a TagList reference and a CodePage and fills that list directly, so no list has to be moved out afterwards. The CLI needs to report an unreadable SPC or list file and keep going, so the loader should accept callbacks for cannot-open and import failures. That is better than making each caller subclass a target interface.

With the loader in place, this fixture becomes a single Load call on l->list. The list_target.h include goes away, and open_driver.h is replaced by the new header. The benchmarks need the same swap. The tool's Loader wraps the new loader and hands it callbacks that record the failure. Probably nothing else needs ListTarget, but I still have to check. A test should show that loading the sample folder still gives the same rows as before, in the same order.